The in-memory settings store that tests use treats a stored integer and a stored string as two separate kinds. An integer entry written as text reads as missing through GetProfileInt, and the other way round. The real INI-backed store keeps every value as text, so the fake and the real store disagree. That lets tests pass on behaviour the program never has. Integers and their decimal text should be one value in both stores. Text that is not a whole 32-bit decimal number should read as the default.

Today the profile test pins the typed model. WriteProfileString("TabWidth", "8") followed by GetProfileInt returns the default 4. WriteProfileInt on "Font-Family" reads back as the string default. Writing the other type replaces both value and type. A QSettings INI file cannot keep that distinction, because after a sync and reopen everything is text. So the fake store models something false. Code that writes a setting as a string and later reads it as an int, or the reverse, would work against the real store and fail only against the fake. I want the memory store to keep one text value per entry. Reading an int parses that text, and writing an int stores its decimal form. I'd rather do that than teach the real store to remember types, since the file format is the fixed point.

The parsing rule needs to be exact and shared, so I'll expose it as ParseProfileInt. It allows surrounding whitespace and a single leading sign, so "+7", " 8 " and "\t-2147483648\n" all parse, the last to INT_MIN. It rejects empty or blank text, trailing junk like "8x", hex like "0x10", inner spaces, "+-1", and anything outside 32-bit int, so 2147483648 and -2147483649 fail. I also need to check the real store's ReadInt follows the same rule. A test should write a mix of ints and texts to both stores and compare every read, before and after reopening the file.